Every by-value long or boolean argument that reaches Invoke goes through VariantChangeType, even when it already has the parameter's type. Control objects nearly always send VT_I4 and VT_BOOL, so each call pays for a copy and a conversion that change nothing. That cost should go away for arguments already of the right type. VB-style clients that send VT_I2, VT_BSTR and the like must still be coerced as before.

Convert handles Kind::Long and Kind::Bool the same way. It rejects a missing argument with DISP_E_PARAMNOTOPTIONAL, then calls CoerceScalar into a local VARIANT with VT_I4 or VT_BOOL, and reads the value from that local. When the source is already VT_I4 or VT_BOOL, the coercion only copies it. This runs once per argument on every Invoke. Other work on the same hot path, such as trace formatting and the localtime cache, is being trimmed as well, so this is one more per-call cost to remove.

I will check the exact type before coercing. For a long with V_VT equal to VT_I4, I take V_I4 directly into arg.number. For a bool with VT_BOOL, I take V_BOOL into arg.flag. Both return S_OK without touching a temporary. The test has to be on the exact vartype. A VT_BYREF|VT_I4 or any other type must still take the CoerceScalar path, so its handling stays whatever it is now. I leave the other kinds alone. The header comment needs one clause saying that an argument already of the parameter's type is taken as it is. Tests should show that VT_I4 and VT_BOOL values come through unchanged, including negative longs and VARIANT_TRUE/FALSE. They should also show that VT_I2, VT_BSTR "12" and missing arguments give the same results as before.